The test that checks every data stream in each fixture volume against The Sleuth Kit also covers the "adsplit" volume, and that case should not be part of it. The sweep should cover only the remaining fixture volumes, so that the test reflects the cases the reader is actually expected to match.

The test StreamReaderVolumes.EveryDataStreamMatchesTheSleuthKit loops over pairs of a volume name and an expected stream count. Those pairs are basic/301, sector4k/169, streams/23, fragmented/288, carving/165 and adsplit/17. For each volume it reads the image and derives the cluster size from the boot sector: bytes per sector come from offsets 11 and 12 and are multiplied by sectors per cluster at offset 13. It then builds an mft_file_source and compares streams. I want to drop adsplit from this sweep. It probably needs handling that this generic per-volume check does not fit. Whether that handling is a separate test, a fixture change or a reader limitation still needs a look elsewhere in the project.

The cleanest fix is to remove that single entry from the initializer list and leave the loop body unchanged. I don't add a skip condition inside the loop. The other five volumes and their counts stay as they are. I should check whether adsplit.img is still used by another test, or whether something else in the suite references it.